Every window's background picture is decoded whole into memory, at double resolution on dense screens. Several windows each hold a full-size decoded image even when only part of it is visible, or when the window is not being shown at all. Background pictures should cost memory only for what is actually on screen, and all windows together should stay within a small overall limit. A part drawn on a dense screen must still look like the matching part of the double-resolution twin. Windows must keep their current sizes and layout.

In this high-DPI test, the three-cards window's backgroundPicture() returns a QPixmap. The test checks its devicePixelRatio and reads its deviceIndependentSize() to confirm that the layout matches the plain JPEG. That pixmap is the fully decoded twin. Because each form holds one, memory grows with the number of windows and with screen density. The form accessor is changing to return a BackgroundPicture. That type reads only the file header on load and decodes a clipped region through QImageReader when it is painted. It also shares a two-screen LRU budget with the other instances. So in this test the size check becomes background.size(), and the ratio check stays the same. The installed-app test needs the same change to size(). A lazy QPixmap cache would still hold whole images, so the clip-rect decode is what actually reduces memory.

Beyond the size, this test should confirm that a partial decode from the twin matches the twin pixels at the matching position. I load a fresh BackgroundPicture from the plain path and paint into a 400 by 200 canvas with a device pixel ratio of 2. The painter is translated by (-300, -200) so that the logical rect (300, 200, 200, 100) lands at the origin. I then compare the result with the @2x file cropped at (600, 400, 400, 200).

A clipped JPEG decode can round colours differently at block edges, so an exact compare could fail for reasons that do not matter. I add a nearlyEqual helper that first requires equal sizes and then allows a difference of up to 8 per channel. I do not convert with the existing rgb() helper. QPainter's include is needed for this. The budget and eviction behaviour belong in BackgroundPicture's own unit test, which covers decodedArea, clamping, and dropping the pictures painted longest ago. They do not belong here.